In the graph widget, the plots are drawn in index order, so a trace with a higher index can paint over the active trace and hide it where they overlap. The active (enabled) trace should always be drawn on top of the other plots. Plot 1, the copy of the active trace, should still go underneath everything, so the active trace keeps showing in its own colour.

Right now CCWGraph::paintEvent walks plots_ from 0 to kPlotCount-1 and draws each visible, non-empty plot in turn. Index 0 goes first, and that is on purpose: it is the copy of the active trace, and drawing it first keeps the trace in its own colour. The trouble is that the active trace is simply whichever plot has enabled set, so any plot with a higher index paints over it.

I'll build a small ordering array instead of sorting plots_ or keeping a separate z-order field. Index 0 goes first. After it come the plots from 1 onward that are not enabled, and last the enabled ones. Each group keeps its index order, so disabled traces stack the same way they do now. If several plots are enabled, they all end up on top, still in index order. If none is enabled, the order is unchanged. The visible and empty checks stay inside the loop, so the order array always holds every index, exactly kPlotCount of them. A test should check that an enabled lower-index plot is painted after a higher-index one, i.e. over it, and that plot 0 is always painted first, at the bottom.